Two playback problems in the viewer. First, after double-clicking a recording to play it, the clock and seek bar sometimes stay frozen at 00:00:00 while playback runs. This happens when the release of the second click never reaches the application, for example when a window manager takes it. Second, moving the brightness slider or toggling the rear mirror while playback is paused has no visible effect until playback resumes. The clock must keep running unless the seek bar itself is being dragged. Brightness and mirror changes must show immediately on a paused picture, and the player must stay paused.

Today the refresh tick in OnRefreshTick returns early whenever QGuiApplication::mouseButtons() reports the left button down. The reason is that a held button might be dragging the seek bar, and the tick must not move the bar under the user's hand. The application-wide button state is only a guess about the seek bar, though. When a release is delivered somewhere else, Qt still thinks the button is down. A window manager taking the second click of a double click is one way this happens. From then on every tick bails out, so the time label and the seek bar freeze even though the player keeps advancing.

The fix is to ask the slider. CBitmapSlider already knows whether it is being dragged, and exposes it as IsDragging, so I'll gate the tick on m_seekSlider->IsDragging() instead. That ties the skip to exactly the case it exists for and ignores stray global button state. The QGuiApplication include in that file can then go. I considered keeping the global check and also adding the slider check, but any use of the global state brings the stale-release freeze back. A drag that started elsewhere and wandered over the bar doesn't need protecting.

The paused-preview problem has a different cause. OnSliderMoved for kBrightSlider calls SetBrightness on both channels, and OnMirrorToggle calls SetFlip on channel 1. Neither forces a repaint, so while paused nobody redraws the last frame. After changing those settings I'll call m_player.Redraw(). The assumption is that Redraw re-renders the current pictures without resuming playback. The test has to confirm that the state stays kPaused. OnMirrorToggle has an early return path; the redraw goes only after SetFlip, so that path is untouched.

The Playback test fixture needs updating too. Its DoubleClickRow helper releases the button after QTest's double click, and its comment says the refresh tick waits for that release. That is no longer true, so the comment should just say QTest leaves the button held.

For tests, I want one that presses the seek bar thumb at position 0. While the bar is held and the player passes 2000 ms, the bar should stay at 0 and the label at 00:00:00. The test then double-clicks another row without releasing, asserts that mouseButtons() still reports the left button, and expects the clock to leave 00:00:00 and the bar to reach position 1 or more. That pins the stale-button case directly.

A second test plays a row with a rear camera, pauses, and waits until the front picture settles, because a last frame may still be in flight. It then sets brightness to 5 and posts WM_BITMAPSLIDER_MOVED. The front picture's mean grey level should rise by more than 5. Toggling mirror should make the rear picture equal its horizontal mirror, and the player should still be paused afterwards.